The vendor simulator can only stall a file download partway through (stall_after). It cannot simulate a connection that drops mid-transfer. We need a per-file fault that sends some body bytes and then closes the connection, so client handling of truncated downloads can be tested.

Right now Fault carries delayMs, status, malformed, object and stallAfter, and any() reports whether any of them is set. The prepared response struct carries stallAfter so the sending code knows to hold the body back. stallAfter keeps the socket open and silent, which exercises timeouts. A peer closing early is a different failure, and a client may treat it differently. So I am adding a parallel truncateAfter field, defaulting to -1, to both Fault and the response struct, and including it in any(). Reusing stallAfter with a mode flag would blur two distinct faults in the config format.

Other places need work too. checkFaultKeys must accept "truncate_after" only for file faults, validated like stall_after. mergeFrom and mergeFault must carry the value through. The sender must write exactly that many body bytes and then close. Zero should mean "headers, then close". A test should check that the client sees a short body plus a closed connection, not a hang.